In the dialog that fetches files from the printer, the result column can clip a file's outcome. The longest texts, such as the too-large reason with its size and bound or the no-answer reason, can be cut at the program's real text size, because the name column takes a fixed width whatever the font. Each outcome should always show whole, and the file names should give way instead. The dialog's test should check this at the font size the program actually uses.

Today the test's `checkRowsFit` asks of each result only that its advance fit within column 1. That allows text that touches the cell edge, which the view's margins then clip. The test also runs at the default application font, not the pixel size the program sets at start, so it misses the size the program runs at. Meanwhile the dialog is moving from a fixed name-column width to one worked out from the widest result text: the too-large reason at `kMaxFontBytes` and the no-answer reason. That width leaves room for the frame, a scroll bar and some character widths of margin, and keeps a least width for names.

In the test I add an `initTestCase` that sets the application font's pixel size to `TextSize::kProgram`, as the program's start does. Every case then measures with the real metrics, which needs the `widgets/TextSize.h` include. I tighten the check so a result's advance plus a few pixels (8) stays within column 1. This leaves room for the cell margins rather than allowing an exact fit. The existing check that the two columns together fit inside the viewport stays. The rows checked should include the longest reasons, and `appearance` probably covers them, though that still needs a look. A wide font could make `room - resultWidth` small, and then the least name width wins. At the program size the names should still fit, which the viewport check pins down.